The configuration forms show misspelled or German text that ignores the node's chosen language. Cancel buttons on several forms read "Cancle", the path form's Ezycom entry reads "Eyzcom", and some labels are hard-coded, such as "Absender Nodenummer" and "RoteToSystem". Every form should show correctly spelled captions that come from the node's language file, so operators see one consistent language.

Right now every TSettingsForm subclass passes its own cancel caption to the base constructor. In the path form that caption is "Cancel", but elsewhere the hand-typed strings drift: some forms pass "Cancle" and others "Cancel". None of these go through the language table. The editors that call AddButtons have the same issue. Fixing the spelling at each call site would leave the caption untranslated and open to the same drift. So I drop the cancel argument from TSettingsForm and from AddButtons, and let the shared code supply one caption looked up with LangWindowText(3460, "Cancel"). In the path form this means the constructor passes only Parent, Name, Caption and "&Save". Separately, I fix the "Eyzcom" label in kPathFields to "Ezycom".

Every subclass and every AddButtons caller has to change together, or the build breaks. Other literal texts need language lookups too: 3461 for the route label, 3464 for the own-aka tooltip. A test should open the forms and check that no shown text contains "Cancle", "Eyzcom", "RoteTo" or the German words. It should also check that a cancel button's text equals LangText(3460).